Callers that send read or delivery receipts have no way to tell whether the receipt actually went out. When the XMPP stream is missing or not authenticated, the acknowledgement is silently dropped. Callers need to learn when nothing was sent, so they can keep the receipt pending and retry later instead of treating it as sent. Today those receipts are lost.

Right now sendAck and sendDelivered both return void. Each one forwards to sendAcknowledgement with "acked" or "delivery". That helper fetches xmppStream() and returns at once if there is no stream or the stream is not authenticated. Otherwise it builds a message element with the receipts-namespace child and optional id, then calls sendElement. From the outside, the early return looks exactly like a successful send. Fixing this means the result has to reach the caller. I'll make all three functions return bool. The result is false on the early-return path and true once the element has been handed to sendElement. The public functions simply return the helper's result. I could instead add a separate "is the stream ready" query for callers to check first, but the stream can change between the check and the send, so returning the outcome of this call is more honest.

True means only that the element was given to an authenticated stream, not that the peer received it. The header comment should say that. The declarations in the class header have to change to match. Existing callers that ignore the result still compile, but they probably need a look to decide whether to retry. A test should cover three cases: no stream gives false, an unauthenticated stream gives false, and an authenticated stream gives true with exactly one element sent.